The ICD tests in this fixture run the virtual box's defibrillator at a chosen shock energy. The shocks they see should all be at exactly that energy, and each run should last long enough to show two full charges at 30 J after fibrillation starts. Otherwise the tests check the wrong behaviour.

RunIcd starts the virtual box with an ICD whose energy is set to AEnergy and whose zone is 120. It forces no-response induction and ATP chances, starts coarse fibrillation at 12 s and runs for 25000 ms. The implant probably now escalates later shocks towards a maximum energy. If so, a test that asks for one energy could see a larger one on the second shock. I could pass energy-max through AExtra in each test, but the helper's purpose is a fixed energy. So I set energy-max equal to AEnergy inside the implant argument. I still need to check that the implant's option parsing accepts a maximum equal to the first energy.

The 25 s run probably does not leave room for two 30 J charges after the 12 s start. I raise it to 32000 ms and add a comment giving the reason. The tests should check that every shock delivered is at AEnergy, and that two charges at 30 J finish within the run.